The integer container can't be walked with a range-for loop, and it doesn't behave like an ordinary value. Moving one should leave the source empty but still usable, and a const container should only hand out const integers. Both should hold whether the container stores values directly or through pointers, so callers can treat it like any standard container.

TIntContainer today offers Add, which chains, and At for indexed access. It has two storage modes, chosen by FPointers. The string and generic containers are getting value semantics and iteration at the same time. Their tests check begin/end, const-correct At, and a moved-from object that is empty but reusable. The integer container should match them. The iterator has to yield int32_t references in both modes. In pointer mode that means dereferencing the stored pointer rather than exposing it. A const container needs a const At and a const begin that give const int32_t&.

For moves, I'd rather define them explicitly than rely on defaults. A defaulted move could leave the source holding stale pointers or a count that doesn't match its storage. Keeping Count at zero after the move and Add still working is what makes the moved-from state defined. Move-assignment into a container that already holds items must drop or release the old items. That matters especially in pointer mode.

The test loops over both modes. It walks the container by value and doubles each item by reference, then move-constructs. After that it checks the source's count, re-adds to the source, and move-assigns over a copy. It finishes with a static_assert on the const At type and a const begin read.